The main game window starts up and draws itself, but it does not react to the player. Key presses and releases do nothing. The on-screen left/right, rotate, drop (space) and down buttons do nothing when pressed or released. The pause menu item has no effect. The game needs all of these working so it can be played from the keyboard, by mouse, and paused from the menu.

Right now the frmMain constructor sets the font, calls BuildControls and ConnectTimers, and stops there. The class has Form_Load, window-shape and drawing code, and settings code, but nothing handles input. The game can start and the timers can tick, but no keyboard event, button press or menu click ever reaches game logic. I want handlers shaped like event routines. Form_KeyDown and Form_KeyUp take a key code and shift state. The MouseDown/MouseUp pairs for cmdLeftRight, cmdRotate, cmdSpace and cmdDown take button, shift and coordinates. The Index parameter on the left/right and rotate pairs picks which button of each pair was used. chkPause_Click handles the menu.

For keyboard input I plan to override eventFilter rather than keyPressEvent. The child controls built by BuildControls probably take focus, so one filter can catch key events before those widgets swallow them and route them to Form_KeyDown/Form_KeyUp. The wiring goes in two private helpers, InstallInput and ConnectMenu, called from the constructor after ConnectTimers, next to the existing setup. Cases to watch are auto-repeat key events, which need a look so that releases stay paired with presses, and a button released after the pointer leaves it. Tests should check that each key or button reaches its handler, that press and release stay paired, and that pause toggles.